A whole render into a buffer gives nothing back until every frame is done. A caller that wants to stream, save or play the song has to wait for the full render. I want a way to be told of each part of the output, in order, once it is final. This should work both with and without side-by-side workers.

Today render_paula_into walks the song in stretches. Without workers it mixes and filters each stretch in turn. With workers it runs two tasks per round: task 0 filters the current stretch into `out`, and task 1 mixes the next one, or only the filter task runs on the last round. The caller only learns of the result from the returned count at the end. I will add an optional callback taking a span of frames and track a pointer to how far the output has already been handed over. In the serial path I hand over after each filter. In the parallel path, task 1 hands over the frames filtered before `now`, since those are final while task 0 writes past them. So task 1 must always run, with the mix only when there is more. A final hand-over after the loop covers the last stretch.

Empty spans are skipped. Running the callback beside the filter keeps it off the critical path. The alternative of calling it after the workers return would serialize it. Because task 0 may now run off the calling thread, its denormal flush comment needs updating. A test should check, for threads, a backwards runner and nullptr, that the spans arrive contiguous from out.data(), each frame once, and together equal the whole render.